When reading a stream fails, callers can tell that something went wrong but not why, so the error message cannot name the system's reason. Separately, a NUL byte early in the first line hides the first line feed, so whether the file uses CRLF line ends is misjudged. Both should be reported correctly.

Today `line_reader_next` returns false on a read error and leaves callers to check `ferror`. By the time the caller prints a message, `errno` may already have been changed by other calls, so the reason is lost. I will record `errno` in the reader at the moment a read fails, and keep only the first failure. That includes the byte-by-byte reads in `line_reader_start` that look for the byte-order mark, where `fgetc` returns EOF and `ferror` is set. The mark's bytes also live as separate constants in two files. I will move `kByteOrderMark` into the header so that the reader and the writer share one definition.

For line ends, `note_first_line_end` uses `strchr` and `strlen`, so a NUL byte cuts the piece's text short. It also skips pieces that start with NUL, so a line feed behind one is missed. Until the first line feed is met, I will zero the buffer before each read and search the whole buffer with `memchr`. The zeroing ensures any line feed found came from this read. A piece with no line feed is taken as full, so its last byte is at index `kLinePieceChars - 1`. Tests should cover a CR and LF placed after a NUL in the first line, and a stream whose read fails with a known `errno`.